Reading an archive's member index is slower than it should be, and it costs time whenever an archive is opened, for example before a cold thumbnail page can load. The index currently turns the whole index text into a wide string up front and hashes every name one character at a time. I want reading the index and looking members up by name to be noticeably quicker. Lookup must behave exactly as it does now: case-insensitive under Windows-1252, the earliest line wins for duplicate names, and each line reads back with the same text.

Today `TArchiveIndex::Build` decodes the whole index into `text_` as a QString. It calls `fromLatin1` and then patches every character from 0x80 to 0x9F through `Win1252Char`. It then cuts lines on NUL, CR, LF and CR LF, and hashes each name with `FoldedHash`. That hash is FNV-1a over UTF-16 units, each folded with `QChar::toCaseFolded`, and it mixes two bytes per character. So every index read pays for a second copy of the text at twice the size and for one fold call per name character. Most of the names are plain ASCII, where that work buys nothing.

My plan is to keep `text_` as the raw bytes and to hash names directly from them. For this I define a canonical byte for each Windows-1252 byte. Two bytes share a canonical byte exactly when their decoded characters fold alike. The canonical byte is the folded character when that is ASCII, and otherwise the smallest byte in the class. One static table holds it, built once from `Fold` and `Win1252Char`. The hash then takes eight bytes at a time. If none of the eight has its high bit set, a branch-free ASCII lower-casing is enough. Otherwise I map each byte through the table. A wider word hash with the length as seed replaces FNV, and I keep its upper 32 bits. I considered only caching folds per character, but decoding and per-character work would still dominate.

The query side has to produce the same bytes. `FindLine` folds each character of the name. An ASCII result goes in as is, and anything else is looked up among the folded values of bytes 0x80 and up. If a character folds like no Windows-1252 character, no line can hold that name, so I return -1 straight away. That gives the same answer the old code reached through a failed compare. The final check is still Qt's case-insensitive compare against the decoded name slice, so a hash collision cannot produce a false match. The length test stays valid because each byte decodes to exactly one UTF-16 unit.

Word loads need care at the end of the buffer. In `Build` I pass the bytes remaining from the line start as `readable`. Whenever eight bytes are available, the whole word is loaded and the bytes past the name are masked off. Only near the end of the text do I copy just the tail. Masked bytes become zero, and zero is its own canonical byte, so both paths hash a short name alike. The two sides also stay consistent for a non-ASCII byte whose fold lands in ASCII, because that byte would canonicalise to the ASCII byte.

Other code has to change with this. `Line` can no longer return a view into a wide string, so it returns a decoded QString built by a shared `Decode` helper, the same decoding as before. `Find` drops its `toString()`. The header needs `text_` as a QByteArray and the new return type. Any other callers of `Line` that held a QStringView need a look. `line.start` now takes an explicit cast to int32_t.

Tests should pin several things. Mixed-case lookups of non-ASCII Windows-1252 letters should succeed, with upper and lower forms in the 0x80–0x9F range and in the Latin-1 range. Names of 7, 8, 9 and 16 bytes should work, including a last line with no line ending, to cover the masked loads and the tail copy. When a name appears twice, the first line should still win. A name containing a character outside Windows-1252 should not be found. `Line` should return 0x80–0x9F bytes decoded as before. The benchmarks should then show how the index read compares with the line list.